The diff-view tests include their headers by bare file name, for example "change_list.h" and "u_temp_files.h". Which directory each header comes from is therefore hidden, and the build has to put every source directory on the include path. The tests should name each header by its path from the project root, so its owning module is clear at the include and duplicate names cannot clash.

This test covers the change list: sorting, centring the current change and the ring drawn around it. It includes ten project headers by bare name. That only works because the include search path covers viewer, engine, automation and the test directories. Those are the homes the other test files also give these headers: change_list.h, u_pane_image.h and vcs_diff_frame.h under viewer/, u_temp_files.h under engine/, square_pages.h and view_test_support.h under tests/viewer/. I am qualifying every include with its root-relative path, in the same way as the sibling tests.

This is a plain textual rewrite, so no test logic changes and the Qt includes stay as they are. The build still has to put the project root on the include path; I need to check that. Until the per-directory paths are dropped, a missed bare include will still build without complaint, so I will search for leftovers. The real test is a clean build with only the root path, followed by the existing suite passing unchanged.